Before updating, the updater kills the running application outright, without asking and without waiting. The application gets no chance to save its work, and its files and image may still be in use when the update starts writing. The application should instead be asked to close and given a bounded time. Only what is still running after that should be ended, and the update should continue once the processes are gone.

Today Engine::EndApplication calls KillProcess with only the image name. The platform layer exposes TerminateProcess, which ends a process unconditionally without waiting. The header comment says this plainly: no asking, no waiting. So the update can begin while the old executable and its open files are still held. Meanwhile the process number could in principle be reused before we act on it. The platform side is gaining a held process (a handle on Windows, a pidfd on Linux) that can ask to close, wait, and terminate through one hold. KillProcess is taking timings to drive that.

In the engine header I include update/kill_process.h, since EngineSettings now holds an EndingTimes member, application_ending. It defaults to empty braces, so existing callers keep compiling. The engine source passes it through to KillProcess. EndApplication's comment must describe the new contract: it asks, ends what remains after the allowed time, returns once the processes are gone, and still never throws. Tests should confirm that a matching process ends by SIGTERM when it honours the request and that non-matching ones are left running. Probably they should also cover a process that ignores the request being killed after the time runs out.